The comments above the quote-rule tests mostly repeat what the test names already say. Readers end up with two descriptions of the same thing that can drift apart. Test comments should stay only where they add something the name and the test body cannot carry.

Two tests in this file carry a lead comment. One sits over `ValuesAloneFirstThenHighAgainstLowThenOpenAndCloseWithin` and describes "the rules a quote breaks". The other sits over `TheValuesAfterAnEditAreTheChangedOnesOverTheStored` and says changed texts that read as numbers win over stored values. The names already state the ordering of the rules and the changed-over-stored precedence. The cases and expectations, such as `broken[1].field` being `kCloseValue` and the loaded values strings, probably show the rest more exactly than prose can. The "read as numbers" detail and the mention of the check and the editor are the extras. I would rather leave that to the test's own cases than keep a second description that drifts. So I drop both comments instead of rewording them.

I apply the same rule in the other test files. There I cut a comment down to the one fact a name cannot hold, such as times being stored to two seconds. Where the name says everything, I drop the comment entirely. No test code changes, so nothing new needs pinning down. The suite only has to build and pass as before.